When a post of kept batches is refused (too large, or rejecting lines) and is taken apart, the batches it carried are marked done on disk before their parts are answered. If the process dies mid-split, those lines are lost. Also, a split that runs out of posts or time has nowhere to put what is left except dropping it. The lines not yet answered should stay durable and, where resending can help, be kept for a later run.

Today `drain` calls `store.settleFront()` on each carried batch while it gathers their members, then hands `postInParts` one text plus a single oldest/newest range. The batches are gone from the queue and marked done before any part lands. A crash during the halving loses every line not yet answered. `postInParts` also has no way to stop early and keep the rest. It either posts everything or, on a failure, keeps or drops what is left unposted.

I want the carried batches to stay in the queue until the parts are settled. So `postInParts` takes a vector of `Carried` records, each holding the line offset where a batch begins in the text, its oldest and newest times, and its serial. It also takes an optional `Clock::time_point` deadline and a `std::vector<KeptBatch>* left`. Parts go out while extra posts and time remain. What is left becomes one `KeptBatch` per part, written to `left` when resending may help and dropped otherwise. `KeptStore::replaceFront` writes and syncs those parts before marking the originals done, so a crash resends parts instead of losing them. `drain` sends such a part alone and holds it back when no extra posts remain, since splitting it further without a post gains nothing. `deliverWithoutRetention` passes one `Carried` at offset 0, no deadline and a null `left`. The damaged-gzip path must now settle the batches itself.

A test should refuse a post that is too large and check, before each answer, that the lines not yet answered are still live on disk. At the end all of them should be stored and nothing should remain live.